Today, confirming the "计算成本" question for the next month runs the whole calculation on the window's own thread. While it runs the window stops repainting and stops handling events, and the operator has no way to stop a long calculation partway. The work after the question should run wherever the window chooses, normally a thread of its own. A cancel from the progress box should roll everything back: the costs, the costed month and the log line. The operator should then be told "S至E的成本计算已取消，没有改动", and the outcome should be Declined.

At present CalcNextMonthAsked asks the question and then, inline, opens a Transaction on Db::main() and holds the cost months with CostMonthsHold::Change. It then re-reads NextCostPeriod to spot a month costed meanwhile, reads the parameters, runs the costing with the reporter, writes the month and the log line, and commits. All of this happens on the caller's thread. The reporter is the only hook into the work, and nothing treats an exception from it as "stop and undo".

I add a WorkRunner parameter that defaults to empty, so existing callers keep their behaviour. Everything from the transaction through the commit goes into a lambda passed to RunWork(run, …). I move only the work that touches the database. The question and the messages stay on the caller's thread so the prompts still come from the GUI side. The "costed meanwhile" check becomes an early return inside the lambda, and the refusal message after it still comes from costedMeanwhile. Because the transaction lives inside the lambda, a thrown OperationCancelled unwinds it without commit, which probably rolls it back. I catch it before DbError, say the cancel message built from s and e, and return Declined. When the work runs off-thread it presumably needs its own connection, which the runner is meant to give, so RunWork's handling of Db::main() there still needs a look.

The header comment needs to describe the runner and the cancel. A test should cover both a direct run and RunOffThread, on both engines. One case finishes, and checks Done, cbje = 40, one more xlog line and month "3". The others cancel at the first or third report, and check Declined, the message, no month, a null cbje and an unchanged log count.